The estimating window spells its number display masks in several places: a `TDm_Begroten` constant in some spots and hand-copied literals elsewhere. The module also still uses Dutch method names like `GaNaarProject`. Amount and norm formats should have one shared definition so grids cannot drift apart, and the module API should read in English.

Right now `lineColumns` takes its amount mask from `TDm_Begroten::formatBedrag`. The surcharge panel's wage grid does the same. Other window code repeats the literals "0.00;-0.00;#.##" and "0.000;-0.000;#.###" inline, and the percentage format is one of those copies. Changing a mask in one place would quietly leave the other grids out of step. The module is also the wrong owner, because display masks are not estimating logic. I'm moving them to a core `NumberFormats` header with `amountFormat` and `normFormat`. One caller that keeps local names binds references to these constants instead of making copies.

In the same pass, `GaNaarProject` becomes `goToProject`. The rename reaches into other files: benchmarks, demo-render tests and helpers need `goToProject`, `goToProjectNumber`, `refreshViews`, `calculation` and `projectSurcharges`. A grep should confirm there are no stale callers and that `formatBedrag` is no longer used. A render test should check that grid cells still show the same text as before.